Folder sizes and file/folder counts stop at about 512 characters of path: deeper levels are silently left out. Symlink loops are followed until the path buffer fills, and with two links per folder the work doubles at each level. Names ending in a dot or a space are read as their trimmed twins. Empty or relative paths can list the current directory. Each column also walks the same folder again. Totals should be exact at any depth, each file counted once, such names and paths handled correctly, and one folder walked once per request burst.

Today WalkFolder builds its paths in one fixed buffer of kWalkPathCapacity characters. It appends "*.*" and lists each folder through FindFirstFileExW on plain Win32 paths. When a name, its backslash and the terminator no longer fit, WalkBelow skips that subtree without a word. The old test accepts this: it counts how many levels fit under 512 and expects only those. Plain paths cause two more faults. The system trims a trailing dot or space, so "dup." opens "dup". A relative or empty string resolves against the current directory, so the walk can total up a folder the user never asked about.

Loops are the worst case. A link back to "." is just another directory to WalkBelow, so it only stops when the buffer is full or the OS gives up following the link. With two such links in one folder, as in the cycle2 fixture, the work doubles at every level. A path length limit cannot fix that. The walk has to know it has already been inside a folder. So I want the lister to open a handle on each directory and read entries together with their file ids. A folder reached again through an unmarked link then shows up by its id and is counted as a folder but not entered. Where the file system does not offer that information class, listing falls back to the find functions. The expectation for both fixtures is one file, 3 bytes, within a few seconds. For folders, cycle expects 1 and cycle2 expects 2.

Raising the buffer size would only move the wall, so paths should instead go through one normalising function. It gives drive paths the \\?\ prefix, maps UNC to \\?\UNC\, and resolves "." and ".." itself, without climbing above a drive root or a share. It must keep trailing dots and spaces, and names that only start with dots, like ".git", are plain names. For anything that is not a full path it returns empty: "", ".", "sub", "\rooted", "C:", "C:relative". Callers treat an empty result as "no value". The column producers for size, the times and the image dimensions need the same treatment, because they otherwise hit the shell's 260-character limit.

The walk is expensive, and Explorer asks for size, folder count and file count of the same folder separately, often from several threads. I'll keep a short-lived shared result per folder. Concurrent requests wait on one walk, and the result serves later requests for kWalkResultMilliseconds, then expires so that new files show up. To test this I'll count listings through a counter that tests can read, such as FolderListingCount.

The tests should pin down several cases. A tree of four 255-character folder names, over 1,000 characters deep, with a file of a different size at each level, so a missing level changes the total. The producers must still return the size, the write and access second fields and the image dimensions from that depth. A ".git" folder must be walked. Empty and relative paths must return S_FALSE with VT_EMPTY and no listing. Three columns on one folder must list each folder once, which makes four listings for a root with three subfolders. Nine racing threads over 150 subfolders must produce exactly 151 listings with the right answers. A file added within the caching window stays hidden until the window passes. The names fixture checks that "dup." and "dup" keep separate totals, and so do "f." and "g ".

Other code has to follow. The lister moves behind an interface so that a fake in-memory tree can drive unit tests of the walk. The image decoder and the module lifetime probably need a check that no handles or memory are left behind along the new paths.